The simulated machine recomputes the CRC of the whole database file each time a client sends "dbinfo" or asks for a download. With catalogues of hundreds of megabytes, that reread ends up in the client's start-up timings, so the benchmarks measure the simulator instead of the client. The simulator should answer repeated requests for an unchanged file without rereading it. It must still notice every real change: edits in place, replacement by rename, and removal.

Right now both onInfo and queueFile call digestFile(slot.path). That function opens the file and runs zlib's crc32 over all of it on every request. I want to keep the last digest on the FileSlot together with a stamp that identifies the file: device, inode, size, and mtime and ctime in nanoseconds. When the path and all five values match, I can return the cached digest. Comparing only the size would miss same-size rewrites in place, and the mtime can be put back with utimensat. The ctime cannot be put back, and the inode changes when the file is replaced by rename, so together these five cover the cases.

The remaining gap is a rewrite inside a single tick of the file system's timestamp granularity, which leaves all five values the same. So I only trust the cache once both mtime and ctime are at least two seconds older than the clock. I also skip caching when stat fails (this marks the cache unknown) or when the digest reports size 0 for a non-empty file. A test should backdate the file and sleep past the window, then check that a repeated dbinfo matches. It should also cover a same-size in-place rewrite with the old times restored, a rewrite inside the same tick, a rename replacement, and removal, which should give "dbinfo 0 0".